Several benchmark files each carry their own copy of the headless engine setup and teardown. That means the same log sink, backend, config domain and game description code written out again and again. Any change to how a benchmark engine is built has to be made in every copy, and the copies can drift apart. The benchmarks should share one setup.

This benchmark file defines a local Host struct. Its constructor silences the log sink, creates and initialises a HeadlessSystem, points g_system at it, sets 640x480, adds and activates a "bench" config domain, and fills an ADGameDescription for grumlets (Spanish, Windows). It then builds a VelmoraEngine. Its destructor resets the engine, clears g_system and deletes the system. The room-tick benchmarks inline the same sequence, and they also set gameplayState before running. I am moving all of this into a shared header with a VelmoraBenchHost type that takes an optional room state. Here I keep the name Host as an alias, so the rest of this file stays as it is.

One thing to keep is the teardown order. The engine has to be destroyed before g_system is cleared and the system deleted, as the current destructor does. The other call sites also need that order, and they need the state set before any use. Host is constructed with no arguments here, so the room-state parameter must default to something harmless. I also still need to check that its default matches the current behaviour of leaving gameplayState untouched. The includes for the headless system and config manager can probably be trimmed later. A check worth having is that each benchmark still builds and runs to completion.